Every UI test fixture that builds a window puts its own service wiring together by hand. It makes a temporary directory, looks up the program identity, and creates scripted messages, a recording launcher and a settings store. It then packs these into the window's services. The data editor tests also carry private copies of a message-peeking wrapper, dialog lookup, button clicking and typing helpers, and a full hand-filled set of Weibull editor texts. This copying drifts and makes new tests tedious to write. Fixtures should get a ready test context from one call and use shared helpers, with the tests behaving as they do today.

The editor test fixture builds all of its wiring itself. It holds a QTemporaryDir, a ProgramIdentity found through findProgram("ZAVI0801"), a ScriptedMessages titled "Zavi0801", a PeekingMessages that wraps it, a RecordingLauncher, and a SettingsStore kept in the temp directory. SetUp packs these into an EditorServices aggregate when it makes the DataEditorWindow. The chapter menu and demo menu tests repeat the same lines with a different program code and a fixed bin path. The production harness for ZAVI0700 also wires its own messages and settings by hand. The same assembly is spread across many files, and each copy can drift from the rest.

My plan is to rely on one test context that the whole suite shares. It is built from a program code and, if needed, a program directory. It owns the temp dir, the scripted messages, the recording launcher and the settings, and dereferencing it gives the program context that windows now take. The menu tests then shrink to `TestContext test{"ZAVI0000", "/opt/zavi/bin"}` plus reference aliases to `messages` and `launcher`, so the existing test bodies still compile unchanged. In the editor fixture I keep the `dir`, `messages` and `settings` names in the same way, as references into `test`. I also have to check that the members are declared in this order, because the references must bind after `test` is constructed. Here `settings` becomes a const reference, so I need to confirm that no editor test writes through it.

PeekingMessages is a subclass of Messages that forwards to the script through `ask` and calls an `onMessage` hook first. Since the context now owns the messages, keeping a local wrapper would mean passing a second messages object around. The fixture no longer builds one, so I drop it from this file. I still need to check whether any editor test relies on looking at the windows while a message is up, and if one does, that ability has to come from the shared testing helpers.

The dialog lookup, `click` and `typeInto` helpers are general-purpose, so they belong in a shared drivers header. `dialog<T>(name)` stays as a thin wrapper over the shared `openWindow<T>`, because many tests call it by that name. The current loop calls QApplication::setActiveWindow on the visible top-level widget it finds, so the shared version has to do that too. Otherwise keyboard-driven tests will quietly send input to the wrong window. Tests that call `click` and `typeInto` will now resolve to the shared versions, and the shared `typeInto` must still focus the box, clear it, type one character at a time and press Return.

The Weibull texts currently set a caption, a banner, the F8 and F9 function-key lines, and two run-menu entries. All analysis programs share the F8 line and the menu entries, so a shared `analysisEditorTexts(caption, banner, functionKey9)` should supply them. The fixture then passes only what is specific to the program. That helper has to produce exactly the strings that are dropped here, or the banner and menu assertions will fail. I also want to change the `type` comment to say that typing adds to what the line already holds, since the helper does not clear it first.

For tests, the existing editor, chapter menu and demo menu suites are the check. They must pass unchanged, and in particular the message captions ("ZAVI0200" in the demo test), the launcher records and the settings persistence must work through the shared context. It is also worth adding a small test of `openWindow` activating the window it finds, and one that checks the texts helper's fixed fields.